Several tests create their own fixture files and executable shell scripts. Each one repeats the same steps by hand: make the parent directories, open the file, write bytes, close it, set owner permissions, and sometimes add a shebang. The desktop workspace test does this for two launcher scripts and a bundle's Info.plist. This boilerplate buries what each test is about, and the copies differ in how they check for errors. Test setup should say in one line which file or script it needs, with consistent failure checks.

In the test that opens the saver for URLs and applications through an Info.plist, the setup runs to a dozen lines. It calls mkpath on Contents/MacOS. It then loops over the saver path and the bundle executable, opens each with ASSERT_TRUE, and writes a shebang followed by an echo-and-move snippet that records the arguments in a marker file. Each script gets owner read, write and execute permission. Last, it writes an Info.plist naming CFBundleExecutable. The clip renderer tests, the playback test and the pluginkit test hand-roll the same thing, and some of them keep a private read helper too.

I'm moving these steps into shared helpers under support/files.h, in the quorvel::testing namespace. writeFile creates missing parent directories, writes the bytes and returns the path. writeScript does the same, prefixes the shebang and makes the file executable. readFile is the matching reader. Doing it per test by hand is what caused the drift. Directory creation has to live inside writeScript, because the workspace test will no longer create Contents/MacOS itself. The script body passed in therefore drops "#!/bin/sh\n", since writeScript supplies it.

The other tests move to these helpers along with this one. The workspace test's behaviour should stay as it is: both launchers write "$@" to the marker, and the plist still names Quorvel. The existing wait on the marker file is the check that the scripts really execute, so it shows whether the permission and shebang handling is right.